The Urban elastic thermal model produces an isotropic B that is three times too large. Its equipartition sum gives 8π²⟨|u|²⟩ over all three directions, but a Debye-Waller B is the share for one direction only. Anyone fitting a Biso or a temperature with the fcc Urban model gets wrong values. The B should be corrected. There should also be a check, in the builtin-language tests, that for a bulk copper crystal with a single sound velocity the BisoUrbanfcc builtin agrees with the high-temperature Debye B.

The displacement coefficient the Urban elastic model builds on is 2 T R S / (n_v v_eff² M). That is the mean-square displacement summed over three directions, times 8π². B for one direction is a third of it, so the core routine and its reference formulas need the factor 3 in the denominator. The builtin BisoUrbanfcc in the parser goes through that core. Once the core is fixed, the builtin's test file should show that the language-level result is also physically right, not just consistent with itself.

The best check is a limit where the answer is known independently. If every branch shares one sound velocity and the crystal is too big for surface terms to matter, the elastic model becomes a Debye solid. At high temperature its B should then match the Debye formula. I plan to use the shared copper fixture header, with its bulk crystal parameters, the high temperatures, the Debye temperature, the atomic weight and the tolerance constant. That way the builtin test, the module test and the calorimetric test all run against the same reference. For each temperature I format a keep(BisoUrbanfcc(...)) script with snprintf at %.17g so no precision is lost, and attach it as a scoped trace. The test then asserts that the script runs cleanly, that exactly one double is kept, and that the kept value, times 100 to go from nm² to Ų, lies within the relative tolerance of the Debye B.